Several host-side test objects (the fake host's allocator and GL host, plus the clip host's picture pool) each carry their own hand-copied QueryInterface. The copies answer to IUnknown and to one interface, null-check the out pointer and AddRef. The copies can drift apart or pick up a mistake unnoticed. I want one shared implementation of that behaviour, so every host object answers queries identically.

Today Allocator::QueryInterface and HostGL::QueryInterface in this fake host repeat the same body. It returns E_FAIL for a null out pointer. It hands back a static_cast of this for IID_IUnknown or the object's own IID (IID_MemoryAllocator or IID_VideoHostGL) and AddRefs. Otherwise it nulls *out and returns E_NOINTERFACE. ClipHost::PicturePool carries the same block. Since a shared header is gaining a QueryOwnInterface template that takes the interface type, the object, its own IID, the requested IID and the out pointer, I'll route both classes here through it. Taking the interface type as the template argument keeps the cast to IMemoryAllocator* or IVideoHostGL* that the old code did explicitly. A base class supplying QueryInterface would also remove the copies, but these classes already derive from their interfaces, and a free function is the lighter fit.

The AddRef still goes through the object's virtual override, so m_Host.m_Counters.allocatorAddRef and glAddRef keep counting as before. The call here is unqualified, so I need to check that the template is reachable from this file, either through its namespace or a using, since clip_host qualifies it with host::. Tests should pin down the null-out E_FAIL, the success path for both IIDs with exactly one AddRef, and E_NOINTERFACE with *out cleared for a foreign IID.